The printer app's web interface only lists queues and jobs. There is no way to see what a finished job actually printed. The app should add a "Recent prints" page that shows a thumbnail of the first page of each completed job. This should work for jobs that went through the filter program and for raster jobs, so operators can check output at a glance.

This file builds the system in MakeSystem. It sets the footer HTML and the MIME callback there. It also holds SendHeldStream, which rewinds the held raster output with lseek and copies it to the device with papplDeviceWrite, chunk by chunk. Nothing keeps any of those bytes, so there is nothing to make a thumbnail from. The filter path in PrintDocument has the same gap. For a thumbnail I want the start of the stream up to the end of its first JPEG image. I'd rather catch it as it passes to the device than reread the held file afterwards, because the piped filter output can't be reread at all. One capture type that both paths feed keeps this consistent.

So SendHeldStream takes a capture pointer and hands it each chunk before the device write. The pointer may be null. EndRasterJob then keeps the thumbnail only after a successful send, and PrintDocument does likewise after a clean exit. MakeSystem registers the Recent prints page right after the footer is set. The capture stops once an end marker follows the start marker. It gives up and clears past 64 MiB, so an oversized first page yields no thumbnail. A test should first see no image on the recent page, then submit an XPS job and a PWG raster job and expect a base64 JPEG plus both jobs listed. It should also check that the home page links "Recent prints".